The asteroid, bonus, comet and meteor waves start but put nothing in the field, because their starters are still placeholders. Each should fill its container with its own objects. The asteroid wave sends a field of rocks. The meteor wave sends a field of lava rocks from any direction. The bonus wave sends a shower of presents. The comet wave sends comets rising from below the field. Wave number or planet should scale count, speed and size. Every networked machine has to build exactly the same objects in the same order from the shared random stream, or the game desyncs.

Today `startAsteroidWave`, `startBonusWave`, `startCometWave` and `startMeteorWave` each cast their container to void and return, leaving a TODO. Any stage that reaches one of these waves gets an empty container. The Asteroid, Comet and Present enemy classes now exist, so I can build the real fields. Rocks and lava rocks should share one builder, told apart by a `kind` argument of 0 or 1, with separate builders for comets and presents. Each builder returns a WaveEnemyA queue that the starter attaches to its container, if there is one.

All three builders release their items the same way: one item every seconds / count, the first one at once. I'll put that in a small shared helper that creates a timed queue. A count of zero would otherwise divide by zero, so in that case the interval is simply 0 and the queue stays empty.

Rocks and presents also share a way of choosing where each item starts. I take a point at distance d along the line perpendicular to the travel direction, where d is a draw in [0,2) scaled to run from -500 up to just under 500. If that point lies inside the extended rectangle around the field, I push it out with `vectorToAreaEdge`, using angle + π, so it lands on the edge behind the direction of travel. The inside test uses half-open bounds, and I'll keep it the same as the rectangle's convention. Comets are different. They always rise straight up at π/2 from a fixed y below the field, with x spread across 0.9 of the half-width. The `angle` parameter is kept for the shared signature but ignored, and nothing is drawn for it.

Determinism is the main constraint. Every machine runs these builders, so the `netRandom` draws must happen in a fixed order with fixed arguments. For a rock the order is the size draw (thresholds 0.6 and 0.9 give sizes 0, 1 and 2), then the position, then the pace. Speed grows with size and pace. For a present it is scale, speed, then position. For a comet it is size, then position. The fractional coefficients in the starters are written as float constants computed in double, such as 275/6, 200/9, 11/360 and 9π/8. That keeps the values exact and identical everywhere, rather than depending on float arithmetic done at each call site.

In the starters, the asteroid field uses 60 rocks over 15 s. Its angle is 9π/8 plus a draw up to 3π/4, and its speeds scale with `planet`. The meteor field picks a fully random angle and scales its speeds with `wave`. The bonus shower aims at 11π/8 plus up to π/4. The comet count is int(20/9·wave + 20), released over 12 s, with speed rising and both size bounds shrinking as `wave` grows. The header needs declarations for the three builders, and this file needs the Asteroid, Comet and Present includes.

A test should run each starter on every machine and check that the objects and the logged draws are the same everywhere. For comets it should check per wave that there are two draws per comet with "F 1.8" as the second. It should also check the comet count, that the queue's minimum and maximum release delays both equal 12/count, that speed and upward velocity match, and that the start y is the same for every comet.